The two coordinate-system painters, the XOY one and the XZ one, each draw their own axis ticks and axis numbers with nearly identical hand-written loops. Each also fills in a graph's shift, rotation, line style, view and dash settings field by field before drawing a sub-curve. The copies already differ in small ways, and a fix to tick placement or number labelling has to be made twice. I want the shared tick, number and graph-drawing behaviour to live in one place, with output that stays pixel for pixel the same in every target.

Today each DrawFrame computes the tick half-lengths with TickHalfLengths. It then loops from -StepsIn(left, step) to StepsIn(right, step) and calls marks.line at each step along the horizontal axis and the vertical axis. The number loops follow the same pattern, skip i == 0, and place the label with horizontalAxisNumber or verticalAxisNumber, offset by half the mark height. DrawGraphs and DrawSurfaces each set a.Transform, Full, TargetChar, Style and DashNo by hand, then call DrawSubCurve. The two systems differ only in which frame fields bound the loops and whether the step is shared.

I'll move the loops into MarkPainter as horizontalTicks, verticalTicks, horizontalNumbers and verticalNumbers. They take the axis centre, the step and the two extents. MarkPainter already holds the style and the decimal separator, so the tick half-lengths and label text can come from style_ and need not be passed in. I'll keep the extents as plain distances rather than passing the frame struct, because the XOY and XZ frames use different field names (x1/x2/ax versus hx1/hx2/hA). The XZ depth axis runs diagonally and counts down, so it stays local. Its one line call now reads style.markWidth directly, because the local width variable goes away. For graphs, a free DrawSystemGraph takes the per-slot move and style plus full and view, and sets the common fields. Caller-specific fields, such as ObjectSlot, SurfaceNumber, sections and angles, stay with the callers. XOY passes full only for the implicit slot and true for the rest. That logic stays at the call site.

The guards stay with the callers: xSteps/ySteps, and ns != 0 or nx != 0. The helpers assume a nonzero finite step. Rounding has to match the old code exactly: numbers go through Round on the position, and ticks stay unrounded doubles. The header now needs sub_curve.h for SubCurveArgs.

A test should render an XOY frame and an XZ frame, with numbers on and with steps that are negative or round to zero. It should compare the tick and label positions and the text against the old output, and check that XOY graphs outside the implicit slot still draw in full.